The third cycle's start year is only worked out inline while the cycles section of the report is being written. Nothing else can ask for it, unlike the second cycle's start year, which has its own declared function. I want the third cycle's start year available as a value of its own, so that checks and other features can read it. It must always equal the year the report prints.

Right now AppendCycles computes SecondCycleStartYear once into a local, prints it on the cycle 2 line, and prints that local plus kCycleYears on the cycle 3 line. The rule for the third cycle therefore lives only inside the printing code. The header comment already describes it: the third cycle starts on 1 May, 28 years after the second starts. I will add a function built directly on SecondCycleStartYear plus kCycleYears and declare it in the header next to the second-cycle one. This matches how the apogee line age and the previous-life rows are being pulled out of their printers in the same effort.

I could keep the local and add the function only for outside callers. That would leave two copies of the arithmetic that could drift apart. So I will drop the local and have AppendCycles call SecondCycleStartYear and the new function directly. The printed years then come from exactly what callers get. Calling SecondCycleStartYear twice looks cheap: it appears to be pure date arithmetic choosing the nearer year, with a tie going to the later one. That rule carries into the third year unchanged. The printed text and the order of the section stay the same. A test should check that the third start year equals the second plus kCycleYears. It should include dates that land on the tie, and confirm the cycle 3 line of the report shows that same year.